After flashing a drive on the emulated IDE bench, the drive still reports its old firmware revision. This happens both at the closing detection and in the driver's drive list, even though its flash now holds different contents. A real drive answers with the revision of whatever firmware it now runs. The bench should show a changed revision after a rewrite, so that tests can check the post-run list truthfully.

Today the emulated FlashDriver handles ResetDevice by clearing flashMode and the selected MWDMA/UDMA modes. It never touches slot.revision, so a drive that was "QV05" before the run is still "QV05" afterward, whatever the flash holds. The bench has no table mapping arbitrary test images to revisions. What I need is a deterministic revision derived from the contents, never equal to the old string unchanged. Four hex digits from the top of the contents' Crc32 will do. I also need to know whether the contents actually changed. So I'll record a checksum of the flash the first time PrepareFlash runs on a present slot, and keep it as run state that isn't saved. On reset I compare it, and only if the flash differs do I replace the revision and update the stored checksum. A reset without a rewrite, or a reset on a slot that was never prepared, then leaves the revision alone.

Tests should pin down two things. The one-mebibyte case's final detection should report a revision that is not "QV11" and equals the one derived from the contents. A run on slot 3, which starts at "QV05", should leave the driver's entry for that slot showing the derived revision, and the detected count should stay at 2.